The move and move-stretch room tasks each carry their own copy of the same rubber-band logic. That logic records the band into a clipped-off device context, replays it in exclusive-or to draw it, and replays it again to erase it. The two copies are near-identical, each with its own ReplayFeedback and its own comment on why recording comes first. I want that behaviour to live in one place so the tasks cannot drift apart. What they draw, and how it erases, must stay exactly as it is today.

Today qxMoveObjectTask::DrawFeedback opens a ppDC on the view's window, clips it to an empty rectangle, and resets feedback_. It then attaches feedback_ as the recorder, calls RecordBand, ends the recording, and calls ReplayFeedback. ReplayFeedback clips to the canvas's visible area when there is a canvas, switches to xor, replays at offset zero and scale one, and restores the normal pen. EraseFeedback replays once more and frees the records. Recording first matters because arcs and text drawn straight onto the window can land a pixel away from their replay, and xor would leave that pixel behind. qxMoveStretchObjectTask does exactly the same around its wall outlines and junction angles.

I'm moving this into a shared RecordedBand member that takes the view and canvas. Draw takes a callback that records into the dc, and Erase replays and frees. Each task keeps only what it paints, so the record-then-replay invariant lives in one place. A base class would tie the helper to ppMouseTask, which is more than the helper needs. The refused_ guard stays in each task. The null-view check and the check for missing records have to move inside the helper, so Erase still does nothing before any band is drawn. Feedback() now returns band_.Shape(), and the headers swap ppShape.h for the new header. Tests should show that a move followed by an erase leaves the window pixels unchanged, and that Feedback() still exposes the recorded shape.